BoundPts, which gives the sweep its bounding points for an arc segment, is slow. For every arc it computes the exact envelope, and that means finding the arc's centre with costly long double trigonometry. The sweep needs only a box that holds the arc, so this work is wasted and should go.

Right now, for a real arc, BoundPts calls ArcEnvelope to get the exact min and max corners and then makes four corner points from them. ArcEnvelope starts from the endpoint box. It calls ArcCenter and then finds the start and end angles to extend the box at each axis direction the arc passes through. That centre computation uses long double sines and is costly. Since the sweep only needs bounds, I want BoundPts to use offs::fast::SegBox instead. I take this to be a sagitta-based box that holds the arc without needing the centre, though I still need to check its exact tightness. Its x1, y1, x2, y2 give the four corners in the same order as before. The straight case, which returns two points, stays as it is.

ArcEnvelope has other callers, so it still pays for ArcCenter even when the arc crosses no axis direction. I will move the centre computation to after the has0, has90, has180 and has270 flags are set, and return early when none is set. That turns the old direct Max.x assignment into a has0 flag. A test should check that the corners from BoundPts contain every arc point, including for negative Alfa and arcs that cross angle 0. It should also check that ArcEnvelope's results do not change.